Every search currently loads the whole dictionary into memory before it answers, even for a one-off command-line lookup of a few words. That makes each query slow to start on large data sets. Single-shot searches should look words up in the dictionary file directly. Full behaviour must stay the same: prefix queries, missing words, and suggestions when nothing is found.

Today EvaluateWord and InDictionary both call IndexFind on DataSet.Dictionary, the in-memory TWordIndex. A prefix query goes through the TWordIndex overload of ExpandPrefix. All of this requires the dictionary to be loaded whole at open time. The data set is gaining a TDictionaryBisection, DictionaryFile, that searches the file where it lies. It is opened only when the data set is opened for lookups, and otherwise stays closed, so every lookup site has to choose between the two sources.

I'll add a FindWord helper that asks DictionaryFile when it is open and falls back to IndexFind otherwise. It hides the unused FoundPos, and InDictionary can share it. EvaluateWord's prefix branch picks the matching ExpandPrefix overload in the same way. The suggestions path wants the whole table, so the command-line Run loads it before PrintOffers. Tests should pin down the following. An exact word, a missing word, "*" alone, and a prefix should give the same posting lists through either source. If OpenForLookups rejects the file, the search should fall back to the whole reading.